Two grid annoyances. First, when a grid reloads its rows, for example after an edit or a refresh, the order the user picked by clicking a column header is lost. The sort mark stays on the header, but the rows no longer match it. Second, clicking in the empty space below the last row clears the highlight while the current row stays the same. 修改 or 删除 then act on a row the user no longer sees selected. Reloads should keep the user's order, and such clicks should change nothing.

Right now DataGrid::setRows hands the new rows to the model, and the header comment says the sort mark stays without sorting. That is correct for a mark set through setSortMark with sortNow false, which only decorates the header. It is wrong once the user has sorted by clicking, or once sortNow was true. So I need to tell "the rows really are in mark order" apart from "only a mark is shown". A flag does that. sortBy sets it to true, and setSortMark sets it to sortNow. setRows re-sorts only when the flag is set and m_sortColumn is still a valid column, because a new column set could be narrower. The model's mutable rows() accessor invites callers to change rows behind the views, and its comment already warns about this. I'm dropping it so that changes go through setRows, where the sort is reapplied. Any remaining callers still need a look.

For the click below the rows, I'll install an event filter on the viewport. It swallows presses and double-clicks when indexAt finds no valid index, which keeps the current row and the selection intact. The test should set a mark alone and check that the reloaded rows stay unsorted. It should then click a header, reload, and check that the order is kept. Finally it should click near the viewport bottom and check that the current row and the single selected row survive.